Some statements in the XLSX exporter run well past the project's line-length limit: the `<br>` regular-expression declaration, the single-line `if` that sets the title row's height, and the default `worksheet_write_string` call. They are hard to read and review. These lines should be wrapped to fit the limit, the way the rest of the codebase is being reformatted, and the exported workbook must come out exactly the same.

In `XlsxExporter::write`, three statements are too long. The static `br` regex carries its case-insensitive option on the same line. The title block uses a one-line `if` that calls `worksheet_set_row` with a height of `15.0 * (newlines + 1) + 2`. The default branch of the field-type switch writes `displayText` through `cellText` as a single call. I plan to break each one at a natural point. The regex option moves to a continuation line. The `if` body goes onto its own indented line without adding braces, so control flow stays the same. The trailing `text` format argument wraps under the opening parenthesis. I prefer this to introducing temporaries such as a local `QByteArray` for the cell text, because a new local would shift the lifetime of `cellText(...).constData()`. Passing the temporary straight into the call keeps it alive for the whole call, exactly as it does today.

The other exporters, the grid and the calculator popup are being rewrapped to the same width alongside this, so the style stays consistent. This file gets no behavioural edit. A test of the exporter only needs to confirm that its output stays byte-for-byte the same: a title containing `<br>` still produces a taller title row, and Blob fields are still skipped.